Several test files each spell out the deleted-record key as their own twelve-tilde string. They also keep their own copies of small helpers: reading the live records of an experiment file, splitting text into lines, and building 80-column records. If the library ever changes how it marks a deleted record, these tests would keep checking the old marker without complaint. The tests should take the tombstone key from the library itself and share the common helpers. Test names should not shadow or clash with the shared ones, so every test says what it checks in the same terms as the code under test.

The conversion tests today define kTomb as a literal string of twelve tildes. They use it in three ways: to skip deleted records in live(), to count them in tombstones(), and to plant deleted records among the input of two conversion tests. The fault-injection test has its own identical kTomb, and the timing program writes the literal directly. None of these copies is tied to what the index code in expfile/keyed_index.h treats as a deleted record. They only agree because someone typed the same twelve characters each time.

I want the tests to use ISAM_TOMBSTONE from keyed_index.h, so I include that header and drop kTomb. The comparisons `key == ISAM_TOMBSTONE` and `r.first == ISAM_TOMBSTONE` work against a std::string key. Where a test needs a Record, I write std::string(ISAM_TOMBSTONE), because the pair wants a std::string and the constant is probably a view or a character pointer rather than a string. The timing program refers to it as torv::ISAM_TOMBSTONE. The conversion tests use it unqualified, so they are probably inside namespace torv already; that still needs a check when it builds.

The second part is naming. The shared fixtures are gaining lines_of(text), which returns the lines of a string as a vector, so the fault-injection test can drop its private set-returning version and wrap the shared one in line_set. The conversion tests have an unrelated local lines_of(count, width, end) that builds numbered fixed-width records, with or without a line end. It has a different signature, so overloading would probably still compile. Still, two functions with the same name doing opposite jobs, one making bytes and one splitting text, invite the wrong call and confuse readers. I rename the local one numbered_records, which is what it produces, and update its callers in the rebuild tests. Those are the two rebuild cases and the failed-write test. Their arguments and expected bytes stay exactly as they are.

Shared code might suggest a different route: switch live() here to the shared live_records. I leave live() local on purpose. The shared helper keeps the first copy of a doubled key and also drops blank keys. This file's live() trims trailing blanks from keys and fails the test with EXPECT_TRUE when a key appears twice. Conversion must never leave a key in the file twice, so that stricter check is the point here, and I keep it.

Edge cases are few. The tombstone records planted in VersionFourCodeFieldsBecomeI1I3 and MovedFamiliesVisitEveryOldRecordOnce must still be exactly the library's marker. Otherwise those tests would stop covering the case where the converter skips deleted records while moving families. With the constant taken from the header, the two agree by construction. tombstones() keeps counting by exact key equality, so a key with different padding would not count. That is the same behaviour as before.

The existing tests already pin this down: conversion output should contain no live copy of a tombstone, and the expected tombstone counts should hold. No new assertions are needed. What I verify is that every test builds against the shared header and fixtures, and that the renamed record builder produces the same bytes, so the rebuild expectations are unchanged.